When the test driver creates the calculator window under Wine, it sometimes reads the window's position before the window manager has placed it. For a few milliseconds the window sits at (-4,-23) and then moves, so position-dependent checks fail intermittently when other windows keep the manager busy. The driver's constructor should return only after the window has settled at its real place, and it must never hang.

Today the constructor shows the window with SW_SHOWNORMAL and calls Pump() once. That drains only the messages already queued. Under Wine, the window manager's placement answer comes shortly after ShowWindow, so one drain can finish before the move arrives, and the driver then sees the provisional (-4,-23) position. I can't know when the manager will answer, so rather than waiting on one specific message I'll wait for quiet. I pump, then call MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, and keep pumping while messages keep arriving. Once 50 ms pass with nothing, the window is considered placed. A 2 s ceiling, measured with GetTickCount64 from the start, keeps a window that never goes quiet from hanging the test. On Windows nothing moves the window, so the only cost is the quiet period itself.

The header comment on the constructor should say it returns once placed (no message for 50 ms, 2 s at most), and the new private method needs declaring. Other callers of Pump() should keep the cheaper single drain. A test would show the window at its designed place right after construction, not at (-4,-23), even with other windows open.